The date formatter, format_date_to, takes a numeric format code from 1 to 12 and writes the date into a caller's buffer. Each code has its own hand-written branch, so the function is long and repetitive. The actual layout of each format is hard to read, and adding or checking a format means comparing many near-identical blocks. I want each of the twelve layouts to be readable at a glance. Every format code must produce exactly the same output as it does today, including the separator and four-digit years. Unknown codes must still produce an empty string.

Right now format_date_to splits the serial into years, month and day. When the month is nonzero it computes a two-digit year yy and a century part cc. A twelve-case switch then writes each layout with put2 calls and a small sep lambda. Cases 1 to 6 use the separator and cases 7 to 12 do not. Each group covers y/m/d, Y/m/d, m/d/y, m/d/Y, d/m/y and d/m/Y, where the four-digit year is written as cc followed by yy. Any other format writes nothing, and the buffer ends up NUL-terminated with length zero.

None of this is wrong, but the structure hides the pattern. Six of the cases are the other six without separators, and every case repeats the same two or three statements. I could shrink the switch with helper lambdas or by pulling out the separator flag and an ordering. A simpler route is to describe each layout as a short pattern string and loop over it. I'd use 'y' for yy, 'Y' for cc then yy, 'm' for the month, 'd' for the day and '/' for the separator slot. The table is indexed by format - 1, and one small switch over the token character does the writing. The twelve strings then document the formats directly, and the emitting logic lives in one place.

Exact behaviour has to carry over. The '/' in the table is only a placeholder. The default branch writes the caller's separator, so '/' must never be emitted literally. Range checking moves into an explicit format >= 1 && format <= 12 guard before indexing. That keeps out-of-range codes, including 0 and negatives, writing only the terminator, as the default case did. The dated flag still zeroes yy and cc, and mm and dd come from split_date already zero, so undated values still print as zeros. The final '\0' and the returned length are unchanged. The table order must match the old case numbering exactly: the six separated formats first, then the same six without separators.

Tests should check every format from 1 to 12 against a known date, with a separator that is not '/'. That proves the caller's separator is the one written. They should also check four-digit-year output across a century boundary, the returned length for each format, and an undated serial. Formats 0 and 13 should still give an empty string and return 0. If existing tests already compare full strings for each code, they should pass unchanged.